Saving an INI file can go wrong in ways that hurt. On a full disk the real file can be replaced by a truncated one. A password-holding file that did not exist yet can be left behind empty. Failure messages do not say which file was involved. Saving should either fully replace the file or leave it exactly as it was. It should report the system's reason and the file's name. A file holding a password must end up readable by its owner only.

Right now `IniFile::save` writes each line and end-of-line straight into a `QSaveFile` and never checks what `write` returns. It then relies on `commit()`, and Qt 6.4's commit renames the file into place even when flushing the last buffered bytes failed. When `holdsPassword()` is true, it first creates an empty file if none exists and narrows the rights to owner read/write, so that the temporary file inherits them. If the save then fails, that empty file, or the changed rights on the old file, stay behind. The error text is Qt's, which often does not name the file.

I'll build the whole text in memory first, keeping the same rule: `m_eol` goes after every line except the last, unless `m_endsWithEol`. I'll hand it to the new shared `SafeFile` with `Rights::OwnerOnly` for password files and `KeepExisting` otherwise. `SafeFile` creates the temporary file owner-only regardless of umask. It flushes before renaming, follows a symbolic link so the link survives, and names the file in system failures. That puts this logic in one place instead of redoing the permission step here; other writers probably move to it as well.

Tests should pin down four things:
- A failed write leaves the old contents and rights untouched.
- A password file comes out owner-only.
- Other files keep their existing rights.
- Line endings and a missing final newline are written back exactly.